In the port dialog, a port option chosen without moving the keyboard focus, as an assistive tool does when it presses the option, does not update the selected port. Whichever option is checked should set the port however it was chosen, and Cancel should still restore the port the dialog opened with. Without this, screen-reader and switch users cannot change the port.

Today frmP checks the option that matches portBefore_ and then gives that option the focus. The comment there says this is done "so opening the dialog changes no port", which suggests the port follows whichever option holds the focus. An accessibility action checks a radio button without moving the focus, so that route never reaches the port. The reliable signal is the button's own checked state, so I will connect each of the eight portOptions_ to QRadioButton::toggled. Each handler writes ports::nameOf(i + 1) into module1().portName, but only when `on` is true, because the option being unchecked also emits toggled. I make the connections after the preselection so that opening the dialog does not set the port. I still need to check whether the focus-driven path becomes redundant and whether Cancel's restore of the old port is unaffected.

The test opens the dialog with COM2 and fetches the accessible interface of Opt_1_6. It asserts that the interface and its action interface exist, then fires the toggle action. It expects COM7, then clicks CancelButton and expects COM2 again. This checks both the no-focus choice and the restore on cancel.